Text items render with a single font face, so any character that face lacks comes out as the missing-glyph box in both PDF and cairo output. Such characters should come from another available face, positioned correctly, and the PDF's text layer should still read correctly.

Today `EmbeddedFont::encode` walks the UTF-8 text, maps each code point through `face_->glyph`, and marks new glyphs used with their first character. It also appends the glyphs and sums their advances. `PdfDevice::draw_text` takes one `EmbeddedFont` per page font and emits a single string. The cairo painter repeats the same loop. So a text item is tied to one face, and `glyph` answers 0 for anything that face lacks.

I want the catalog to hand back the set of faces for a wanted font and to shape the text into runs, each with a face, a glyph range, characters and an offset. That leaves `EmbeddedFont` to record only which glyphs are used and their characters. I could teach `encode` about fallbacks instead, but a PDF string is drawn in one resource font, so each run has to become its own string placed at `placed.left + run.offset * placed.scale`. Placement still uses the primary face and the total advance. Cairo needs per-run scales from each face's `units_per_em`. With `TrueTypeFont::text_advance` gone, any remaining callers need a look. A test should mix characters from two faces and pin down several things: two resources are used, each face marks only its own glyphs, characters map back correctly, and the second string starts where the first ends.